When a reply that runs under the read-ahead limit is aborted, the network stack keeps the transfer's buffers for good. This happens when a body turns out too large or a transfer fails. Repeated oversized or failed downloads then leak memory. Aborted transfers should end fully and free what they held.

Right now `limitReadAhead` caps the reply's read buffer at `kReadAhead` so the stack cannot read far past what `receive()` or `BoundedReply` will keep. `refuse()` clears and squeezes `m_body`, then calls `m_reply->abort()`. The cap stays in force at that point. As far as I can tell, an aborted transfer that is held back by a non-zero read buffer size never finishes inside the stack, so its buffers stay alive. Deleting the reply or draining it with `readAll()` does not reliably get past that. Lifting the limit with `setReadBufferSize(0)` just before `abort()` lets the transfer end. Nothing returns to the event loop between the two calls, so dropping the cap should not let the reply read ahead in the meantime.

I want this as a static helper next to `limitReadAhead`, so every caller that aborts a bounded reply uses it instead of plain `abort()`. `KsxAsyncHttpRequest::failTransfer` is one such caller. It probably also needs to clear the connection cache, because the stack may still keep held-back data with the connection. Other callers of `abort()` on limited replies still need a look.

A test should refuse an oversized body and check that the reader still sees `finished()` and `tooLarge()`. It should also check that repeated refusals and failures do not grow memory.